The socket layer depends on the connection pool above it. SkarnSocket::release() includes the pool headers and calls the pool factory directly to hand back reusable sockets, and the TCP_NODELAY switch that sockets read is defined in the pool's source file. Sockets should build and work without knowing about the pool layer, and returning reusable sockets to the pool must behave exactly as it does now.

Today a reusable socket's release() includes SkarnConnectionPool.h and SkrConnectionPoolFactory.h, fetches the pool through SkrConnectionPoolFactory::getInstance() and calls returnSocket(this). If getInstance throws, it deletes the socket and rethrows. Separately, skarnTcpNoDelay is declared in the socket header but defined in SkrConnectionPool.cpp, so the socket library cannot link without the pool. I'm reversing that dependency. The socket keeps an atomic function pointer, set through a static setGiveBack. When that pointer is unset, release() deletes the socket. The pool's constructor installs a file-local giveBackToPool that does exactly what release() used to do, including the delete-then-rethrow when getInstance fails. The definition of skarnTcpNoDelay moves into the socket source file.

A virtual hook on the pool is the obvious alternative, but the socket would still have to reach the pool somehow. A plain function pointer avoids that. Going through getInstance each time keeps the existing behaviour where, after destroyInstance, the pool is simply made again.

Edge case: a reusable socket released before any pool exists is now deleted, where before it would have created a pool. The header comment says every reusable socket comes from a pool, so this probably can't happen.

Tests should check three things: a reusable socket with no hook installed is deleted; once a pool exists, it goes back to the pool; and a failing getInstance still frees the socket and propagates the exception.